The main window can't really be driven from the keyboard. Menu titles and items have no underlined letters, so Alt+letter does nothing and items can't be picked by letter. The big toolbar buttons have no keys at all. Both languages need to work.

Wanted: every menu and item gets a letter that is unique within its own menu, in Portuguese and in Spanish. Alt+letter opens each top menu, and F10 activates the menu bar. Each toolbar button gets a function key (Ctrl+Q for Sair), shown in its hint. The window also starts in the language the user last chose, and in Portuguese when no choice has been made.

Today the menu captions carry no ampersand. The existing test compares the text of miRelCargo directly with "Cargos", and that only holds when the caption has no mnemonic. The toolbar in the main window builds its eight buttons from a table of name, caption and glyph, with nothing that ties a key to them. So a keyboard user has to tab around or reach for the mouse. Once captions get '&' letters, that older comparison breaks, so the test has to strip the '&' before comparing "Cargos".

The letters can't simply be typed into the Portuguese captions once. applyLanguage retitles everything when the user switches to Spanish, and the same letter rule has to hold in both languages. Arquivo, Apontamentos and Ajuda all start with A, which is why the expected Portuguese menu bar reads "&Arquivo|&Cadastros|A&pontamentos|&Relatórios e Etiquetas|A&juda". I want the letters assigned to whatever text is current, probably by a shared helper run after each translation. The other option is keeping hand-placed ampersands in both string tables, and those would drift.

For the toolbar, each entry in the tools table gets a key sequence: F4 through F9 for Empresas to Calcular, F2 for Incluir Ponto and Ctrl+Q for Sair. The key is stored on the button as a property so the hint can be rebuilt on a language change. The hints are expected to read "Editar Ponto (F2)" and "Calcular (F9)". The first is not the same as the "Incluir Ponto" caption, so the hint text is probably its own string and needs checking. The key should click the button visibly rather than call the handler directly, so the user sees which button fired. That click arrives a moment late, so the test has to wait for the clicked signal instead of checking at once.

The test should walk the menu bar recursively in both languages. It skips separators and empty texts. It requires a letter on every item and no repeated letter among siblings, with uniqueness checked per menu, not across the whole bar. It also pins the Portuguese titles exactly, though only after trimming, because a title like "Archivo " carries a trailing space. With the window active, it sends Alt+A, C, P, R and J and checks that the matching QMenu opens and then closes. F10 must make the first menu bar action active. Finally, F8 must click btBancoHoras exactly once, and the development notice path must record two messages in the scripted message service.

The start-up language needs its own check. When the window is destroyed with no choice made, chosenLanguage is Portuguese and a new window comes up in Portuguese. After setChosenLanguage(kEspanhol), a fresh window is Spanish, and miArquivo's title without the '&' is "Archivo ". Both language settings are global state, so each test has to put the language back to Portuguese, both chosen and active, or later tests will see translated captions.

Other things to watch: the test needs QMenuBar, QSet and QSignalSpy, and it should clear the message log before pressing F8. The toolbar margins and any other place that reads caption text with an ampersand still need a look in the rest of the project.